Scaling a picture down costs too much on big inputs. Every source pixel goes through the shrinker's row routine, and a 1-bit page scan can be tens of millions of gray pixels. Large MOBI photos are now being scaled down and re-encoded instead of dropped, so this path runs more often. It needs to be faster for the common gray and RGB cases. Each output pixel must still be the exact average of its own source pixels, with colour weighted by alpha, for any channel count and for sizes that do not divide evenly.

Right now `CRowShrinker::AddRow` takes one generic path for every pixel. It checks for alpha, loops over channels and adds to `counts_` for the target column once per pixel. `FlushRow` then divides each column's sums by that count. The counting is redundant. Which target column a source column lands in is fixed when the shrinker is built (x * outWidth / width), and every row in a band adds the same columns. So I can count source columns per target column once in the constructor, count the rows added to the current band, and use their product as the divisor. That frees `AddRow` to have a tight loop for one channel and another for three, with the alpha-weighted loop kept for two and four.

The risk is in the arithmetic. The blocks are uneven: 1001 columns into 10 give blocks of different widths, and 5 rows into 2 give bands of different heights. A wrong per-column count or a stale row count would shift values only slightly. The product should be 64-bit. `FlushRow` has to skip a band with no rows, and it must reset the row count wherever it clears the sums.

The test should fill rasters of 1 to 4 channels with a constant value per channel. It should shrink them 7×5 into 3×2 and 1001×3 into 10×1, and require every output byte to match exactly. For two and four channels this also checks the alpha weighting, since a constant alpha must return the colour unchanged. A 256-wide ramp shrunk to 8 should give block midpoints, 32x + 15.5 within 1, so order and ends are kept.